One database test checks the exact SQL text that the statement helpers build. It pins the runs of tabs inside the INSERT, the full quoted Russian column names for the XP and tier-4 tables, the placeholder list, the UPDATE wording, and how a name with a double quote gets escaped. Any change to how statements are written breaks this test, even when the database ends up with the same content. The suite should check what the database holds and what errors users see, not the wording of the statements used to get there.

The StatementTexts test calls InsertRowText, UpdateValueText and QuoteName directly, using LayoutOf(Tier::Xp) and LayoutOf(Tier::Four) for the columns. It compares their output with long literal strings built around a seven-tab separator. It is the only part of this file that needs Statements.h. The other tests in the file work through the opened database, Dump() and DatabaseErrorOf, and that is the level the suite should stay at. The text test pins layout details such as the tab runs, and no reader of the database can observe them.

I could loosen the test to compare with whitespace ignored. That still freezes column order, quoting style and the exact SQL shape, so I am deleting the test and dropping the Statements.h include. The value it gave (quoting names, binding every value) is better shown by round trips. The existing tests already write and read back tables whose names contain spaces and parentheses. Whether a name holding a literal double quote gets any end-to-end coverage still needs a look. If it does not, a behavioural test for that case would be worth adding rather than keeping the string check.

Once the include is gone, nothing else in this file should depend on the header. I will build to confirm that LayoutOf and Tier still resolve through the remaining includes, probably DatabaseTest.h. The locked-database test just above stays as it is.